When identifying a module, a "Readout" that gets no answer because the module fell silent or the line was lost is treated like a module without a command list, so the user is asked for a readout description file. Instead, Identify should simply fail and report the lost link.

Today `ReadOut` returns false both when `SendCommand` for "Readout" gets no answer and when `ParseReadoutList` rejects the reply. `Identify` cannot tell these apart, so a dropped line still runs `OnReadoutError` in the main thread and prompts for a description file. That is misleading, and the prompt comes up for a link problem. I want to keep the two causes apart. I considered changing `ReadOut`'s return type, but a member flag set from the `SendCommand` result is smaller. I reset it to true before the readout so that an "error" id text, which skips `ReadOut` through short-circuiting, still reaches the handler. When the readout fails with no answer, I return `Failed(lfNoAnswer)` before the handler runs.

The test should drop the line at "Readout" and check three things: `Identify` returns false, the handler is never called, and `LastFailure` reads `lfLinkLost`. That last check assumes the failure already recorded during `SendCommand` wins over `lfNoAnswer` inside `Failed`. That still needs a look.